When the host refuses to lock the freshly allocated sequence-data handle during sequence setup or re-setup, the effect still hands that handle over and reports success. Its button states are then uninitialised, and later commands such as the panel's UI updates read them. The destructor also unlocks a handle it never locked. In that case setup should fail with out of memory, and no record should be left for later commands.

Today SetupSequenceData assigns the new handle to out_data->sequence_data right after host_new_handle, before anything is written into it. If host_lock_handle then returns null, InitSequenceData is skipped but the function still returns PF_Err_NONE. The host keeps a record full of garbage, and every later command treats it as valid. SequenceDataLock's destructor tests handle_ rather than data_, so in that same path it calls host_unlock_handle on a handle whose lock failed.

I'd rather not hand the handle over early and rely on other commands to spot a bad record. Those records have no marker that would tell them apart. So I will clear out_data->sequence_data first, initialise the record inside a scoped lock, and publish the handle only after InitSequenceData has run. If the lock fails, I dispose the handle and return PF_Err_OUT_OF_MEMORY. The destructor should key off data_, and the header comment on Get() should say that it is null when the lock fails. Re-setup probably shares this path; the test expects the old record to be disposed first. The test should pin down an out-of-memory result, a null sequenceData, the new handle disposed and never unlocked, and no messages from later UPDATE_PARAMS_UI or shutdown.